The sync tool decides whether a `.qzpart` file is ignored by its name alone. A user's own file that happens to end that way is then hidden from sync. A part file that only the client wrote should be ignored, including one left behind by a killed download. A user's file with the same ending should still sync, and `is-ignored` should report each case correctly.

The ignore rule for part files probably keys on the `.qzpart` suffix today. That cannot tell the client's own temporary files from a user's file that only shares the ending, so a real user file would silently never sync. Each part file the client writes should carry a mark: the extended attribute `user.quenzil.part`, whose value names the file it will become. The rule can then ask for that mark instead of the name. A mark set when the file is created is still there after a killed download, so leftovers are recognised too. A separate name registry would fail here, because it would be lost with the process. The startup cleanup that removes leftover part files likely needs the same test, so that it never deletes a user's file. That still needs a look.

The test should run the built tool's `is-ignored` command, as a user would, on three paths. The first is a marked `report.qzpart`, which must be ignored. The second is an unmarked `mine.qzpart`, which must not be. The third is a `gone.qzpart` that does not exist, which must not be ignored and must not make the command fail. For each, I pin exit code 0 and exactly one JSON line with `op`, `input` and `result`, in that order. `setxattr` on the marked file is asserted to succeed, so a file system without user xattrs fails loudly instead of passing by accident.